Today `build` writes its new base over whatever file sits at the output name. That can be an existing base or even one of its own input tables, and nothing is kept. It also cannot take tables from a pipe, FIFO or device. A user should be warned before anything is overwritten, be able to replace a file deliberately with `--force` while the old one is kept as a backup, and be able to feed tables from streams.

Right now the console header offers ReadInputFile and WriteOutputFile. WriteOutputFile just replaces the file at the path, and the old file stays whole only until the new one is complete. So `build` clobbers an existing base without a word. If the output path names one of the --home or --org tables, it silently destroys an input. Those tables go through ReadInputFile, which refuses anything that is not a regular file, so a pipe cannot be used.

I'm splitting these cases apart. ReadInputFile stays the path for bases, and I'm documenting it as regular-file only. Tables get their own reader: it falls back to reading a stream to its end when the file system reports the source is not a regular file. A new base is refused in three cases: it is equivalent to any input, it exists but is not a regular file, or it exists and --force is not given. With --force the old file goes aside as the ".~qz" backup, the same way optimisation keeps one. CheckNewBase runs early so no work is wasted. WriteNewBase repeats the check under the writers' lock, because the file may appear in between.

Tests should pin down five things: refusal without --force, the input-equals-output refusal reached through a different spelling of the same path, refusal of a directory, that the backup exists after --force, and a build reading a table from a FIFO.